Some trailing comments on the member declarations in the GxPrintf class and in the loop-counter class are lined up further right than the formatter's alignment rule places them. Each run of trailing comments should line up with the rest of the reformatted code, so a formatter run leaves this header unchanged and later diffs show only real edits.

Two blocks carry hand-padded comments. The first is `enabled`, `masterSwitch` and `def` in GxPrintf. The second is the static `defUpdateInterval`, `defNewLine` and `globallyHideLoopCounter` in the loop counter. Their `//` comments sit several columns to the right of where the formatter puts them. For each of these two runs the rule is one space after the longest declaration. The neighbouring instance members `count` and `output` sit in their own run with wider padding, and I leave that run as it is. The other files being reflowed with a longer line limit probably come from the same formatter pass. Only columns move here; no declaration, type or comment wording changes.

I considered reflowing the comments themselves, but the text is fine, and only the padding differs from what the formatter produces. Nothing behaves differently, so no new test is needed. The real check is that the formatter, run in check mode, reports this header as clean, and that it still compiles to the same objects.